Fonts and colours are hard-coded throughout the UI. The layer-view captions in the paint-cell control spell out "Microsoft YaHei", weight 80 and an orange RGB value inline, which duplicates what other widgets also hard-code. The look should come from one place, so it stays consistent across widgets and can be changed once.

In PaintCellCtrl::paintEvent, when layerView_ is on, I build a QFont from "Microsoft YaHei" at 12 points with weight 80. For each output cell that is on, I draw a red dashed rectangle, then write its caption in QColor(239, 156, 0). PicVideoCell and TitleBar hard-code the same family, and TitleBar hard-codes the same orange. The shared Look header now supplies Font and colour accessors, so I switch this file to Look::Font(12) and Look::Accent().

I leave the red dashed outline as it is, because it is a marker and not part of the theme. Look::Font(12) takes no weight argument here, so I rely on its default. I still need to check that this default is close to the old 80, otherwise the captions will render lighter or heavier. I also need to confirm that Accent() is the same orange, (239, 156, 0). A screenshot comparison of layer view is the simplest way to confirm the captions' font and colour did not change.